Grid detection rejects the correct tile layout for pictures whose content runs smoothly down the columns, such as a frame along the sides, a wall, or a bright sky. A wider candidate shape, whose column count is a multiple of ours, makes the grid lose even when it is right. The right grid should still be confirmed.

In tilesConfirmGrid, I compare our median row-seam step (own) against every other shape whose column count divides the cell count. If any rival is missing a side (other < 0), or our step is above 0.6 of its step (kClearlyBetter), or the gap is under kMinimumGain, the grid fails. Consider a rival whose column count is a multiple k of ours. Its row seams join tiles from one of our columns that sit k rows apart. When the picture continues down the columns, those tiles meet almost as well as true neighbours. So the rival scores close to us, and demanding a 0.6 ratio plus an absolute gain of 2 throws out a correct grid.

I keep the strict test for unrelated shapes. For shapes where otherColumns % columns == 0, I use a looser ratio of 0.8 with no minimum-gain term. Relaxing the main thresholds for everyone would weaken rejection of genuinely wrong grids. I also split out the other < 0 check so that a missing-side rival still fails the grid as before. Tests should cover a column-continuous image that now confirms at 0.75 of a multiple-width rival, and one that still fails above 0.8.